The dialog interface still uses the VB-style names MsgBox and InputBox. The rest of the code is moving to descriptive lowerCamelCase names. The dialog calls should be renamed to say what they do, so callers and test doubles read consistently with the newer serial-port interface.

The abstract Dialogs class declares two pure virtuals, MsgBox and InputBox. QtDialogs implements them with a plain-text QMessageBox that has only an OK button and no icon, and with a text-mode QInputDialog. The test double ScriptedDialogs overrides the same pair. Its records tag each box with the kind strings "MsgBox" and "InputBox". The serial port interface is being reshaped into open, write, setOnBytes and setOnLineLost at the same time, and these two names are the leftover VB naming. I am renaming them to showMessage and askText and keeping every signature as it is, including the int defaultAnswer. Because only the names change, the QtDialogs bodies stay the same.

Every override has to change along with the base class. That covers the QtDialogs header and source and ScriptedDialogs. Any caller elsewhere in the project probably needs a look too. The override keyword turns a missed rename into a compile error instead of a silently hidden function. In the tests, the recorded kinds become "message" and "question". Any test that checks kind strings or filters through messages() has to match those new values.